When the calculator's code rewrites one of the input fields, for example when activation reformats the standard from "270" to "270.0", the field's change handler fires as if the user had typed. The page and the desktop window then re-run the change steps, which activation already runs itself. A field's change handler should run only for what the user types, the same way on the web page, on the desktop and in the tests.

Today the web page constructor looks up each edit's ".OnChange" handler in events_ and copies it onto edit1_ through edit5_. It does this because TPageEdit::SetText calls OnChange after pushing new text through bhn_edit_set_text. The desktop TEdit::SetText and the test fake behave the same way, so a programmatic write re-enters the change handler. I am replacing that contract with ShowText, which sets the text quietly and returns true only when it differs from what was shown. The caller, such as activation, then runs the change steps itself, once. On the page I drop the loop that wires OnChange, since nothing calls it any more. User typing probably still reaches the handlers through the events_ dispatch that Bind sets up; I need to confirm that. On the desktop, ShowText sets a quiet_ flag so that TextChanged returns before calling OnChange.

While I am in this constructor, I am also moving the Width/Height lookup into FindFormSize, which returns nothing unless both properties exist. Test: after FormActivate with edit4 at "270" in silver, the change counter stays 0, the text becomes "270.0", the colour is clWindow, StandardProtection is computed and the marker is drawn at 270.